The strip viewer draws a page of 128 strips, but the levels it draws come from a made-up per-strip sine fed straight into the grid. Because of that, the saved pictures never show the real audio engine delivering levels to the strips. The pictures should come from the engine, running against a private dummy JACK server with a test device. The test should confirm that those engine levels actually reach the drawn grid, so a broken path from engine to strips shows up.

Today the viewer test only checks that both PNGs are written and that a few known cells aren't black. Since the levels are synthetic, nothing proves that the audio engine's meters feed the strips. Now saveStripPage is fed by ORVAudioEngine on a private JACK server, with a test device playing a swept sine on each strip. So I want the test to look inside strip 0's cell in the dpr1 image for the audio trace colour, which I'll match loosely through the shared near() helper in StripViewsTestSupport.h. I'm not going to compare exact pixels, because real audio timing won't be bit-exact.

Getting the bounds right matters. The run only draws the right 80 of the cell's 180 points, so I'll scan x from 76 to 125. For y I'll scan 36 to 89, which sits between the full line (32 below the cell's top) and the silent one (96), so the scan never counts those lines. I'll ask for more than 20 matching pixels. That's loose enough to ignore shape, but it still fails if the trace stays on the silent or the full line or is missing. The file's header comment also needs to say the page is fed by the engine.